The source tree has flat include directories: server/, recorder/, common/ and compat/ each mix unrelated headers, so it is hard to see what belongs together. Group the headers into themed subdirectories. Every consumer, including CActiveDirectory's source, must keep compiling against the new include paths.

Today CActiveDirectory's implementation includes its own header as server/CActiveDirectory.h. It also pulls in common/CDvrRegistry.h and four wire-protocol headers directly under recorder/: the fast parser, the fast request, the simple socket and the message framing. The headers are being regrouped by theme. The request/parser/socket/framing set goes under recorder/wire. The registry helpers go under common/settings. CActiveDirectory is one of the HTTP-facing server pieces, so it goes under server/http, next to CHTTPRequest and ConvertParam. In this file the only edits are the include lines. The constructor, which reads settings through CDvrRegistry with NODE and HKEY_LOCAL_MACHINE, stays as it is.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive. I'll point every user at the new locations instead: the tests, fuzzers, cloud code, LocalServiceRequest, CDoController, CQposSearchRequestHandler and AlarmSearch. A clean full build, with tests and fuzz targets, is the real check, because any stale include will fail to compile. The build's include directories probably also need a look.